A key file written by an extended search carries its model in the run summary: a few genes over the inputs and a constant symbol, combined linearly, with no appended records. Today the reader's check of the final model knows nothing of this kind, so such files are not validated properly. A malformed one can reach the commands that show and predict from it, or the fuzzer. The reader should accept a well-formed extended model and give a clear reason when one is not. That reason covers records alongside it, a gene of bad length, unknown symbols, or a gene whose tree ends early.

The final model check switches on the summary's `model_kind`. The record-based kinds are handled: "last appended" wants at least one record, and `target_pass` and `screening` go through the later checks on the records' variables. There is no case for `final_model::extended`, so the summary's `extended` linear model is never looked at. The other consumers assume the reader has vetted it. The fuzz harness traps if the built trees don't match the genes, and `show` and `predict` now take the extended path. So the reader has to make that promise true.

I'll add a case that calls a new check on `*summary.extended` and the key. An extended search appends nothing, so any records at all are a contradiction. I report them with the existing `records(...)` wording. For each gene I check three things. Its length must lie between 1 and `k_key_max_gene_length`. Every symbol must belong to a set. The whole text must be one open reading frame: `read_frame` over the gene's length must use exactly that many symbols. Otherwise the tree ends early and the trailing symbols would be silently dropped. The terminal set is `make_terminals(initial_nvars)` followed by `k_constant_symbol`, and `symbol_classes` is built from that plus the file's function strings. That matters because a gene like "+*E?a?" uses the constant symbol as a leaf.

I want to reuse `gene_error` rather than write a second symbol scan. Its message names the variables as "a to" the last terminal. With the constant symbol appended, that last terminal would be the constant, which reads wrongly. So I'll factor the phrase into a small helper. It strips a trailing constant symbol, names the variables up to the last real one, and then mentions the constant. Record genes keep their old wording, because their terminals never end in the constant symbol. I prefix the extended symbol and reading-frame errors with "its extended model's" so they fit the sentence the caller builds. I'm not re-checking that each gene's constants match its '?' count. Per the comment, the summary's decoder has already matched constants to symbols, so checking again here would only duplicate that.

Edge cases are an empty gene or one over the maximum length, both caught before `read_frame` is handed the data. Other cases are a symbol outside every set, a gene with trailing symbols past its tree, and records present. Whether a model with zero genes needs rejecting is left to the decoder's count checks; I should look there.

Tests should pin down several things. A sample extended key with no records reads back cleanly. Each gene failure gives its message, with the constant named in the unknown-symbol text. Record-gene messages keep their earlier variable phrasing. The fuzz target stops trapping on files the reader accepts.